The engine's header comment no longer describes how the engine is organised. It still says the run's working state belongs to the engine and lives in a run-state header. It also says the engine owns one decoder context per input stream. The configuration now yields a separate job description, and a run is now an object of its own built from the settings and that job. Anyone reading the header to learn what owns what, and which file to open, is sent to the wrong place. The overview, file map and ownership notes should match the code as it now is.

The header comment has four parts: a short overview of TCustomFFmpeg, a map of which source file holds what, a sketch of the multi-core pipeline, and notes on ownership and threads. The overview says the run's working state (stream records, output paths, pipeline, clocks) is the engine's own and points to run/RunState.h. The file map ends by saying Streams.h and RunState.h hold the run's records. The ownership paragraph says the engine owns its file tables, one encoder context per output stream, one decoder context per input stream, the generic option contexts and the run's state. Once configuration produces a job description and a run becomes its own object, the statements about the run's state, RunState.h and the decoder contexts are wrong.

The overview now needs to say three things. What the options and files amount to is a job description, read through the engine's accessor. A run is made from the settings plus that job. The run, not the engine, owns the working state. In the file map, the run directory's list should open with the new source that holds the run object and its services. RunState.h should drop out, and Streams.h should stay as the home of the run's records. The note about docs/architecture.md stays, but that document probably needs the same changes, and I still have to check it.

Ownership is the part I have to get exactly right, because readers rely on it when they touch release paths. The engine keeps its input and output contexts. It owns the job, meaning the FLV sources, the decoder and encoder set-ups and the generic option contexts. It owns the run only while a run exists. Decoder contexts change hands: the run takes each one into its input stream's record. So the line about ReleaseJob and the destructor freeing "them" has to become "the rest". Each output path's record still owns its scaler, resampler, FIFO and two-pass log, and OutputFate.h still decides each output file's fate. The threads paragraph appears unaffected.

A comment cannot be tested, but the ownership it now claims can. I want tests that call ReleaseJob with no run, after a completed run, and after a stopped run. Each decoder context should be freed exactly once, through its stream record, and never also through the job. I also need to confirm that starting a second run from the same job still gets working decoder contexts after the first run took them.